The default RTF page geometry (1800-twip side margins, 1440-twip top and bottom margins, and a 12240 by 15840 twip page) is written out as bare numbers in more than one place. The reader's control-word defaults and the page-setup extraction could drift apart silently. Each default should be defined once and shared.

pageSetupOf seeds its margins and paper size with literal twip values before it tokenizes the stored page-layout bytes. The builder's control-word table repeats those same numbers as the defaults for margl, margr, margt, margb, paperw, paperh, pgwsxn and pghsxn. Today the two sets agree, but nothing ties them together. If someone changes one default in only one place, a document that omits a control word would be interpreted one way while it is read and another way when its page setup is queried.

I'll name the four values (side margin, top/bottom margin, paper width, paper height) in the shared units header and use those names in both places. I'm not building a default PageSetup object, because the builder table wants plain ints. The values themselves do not change. The section variants with a zero default stay as they are. A test should check that a layout with no margin or paper words yields these defaults from pageSetupOf.